We have two nearly identical capsule widgets. One is the cream count badge; the other is the white-on-ink percentage pill in the summary panel's target header. Both measure text, pad it, paint a capsule and centre the text, but they differ in font, colours and padding. Every fix to one has to be repeated in the other. I want a single badge widget that can draw either look, with the target percentage looking exactly as it does now and existing count badges unchanged.

CountBadge currently hard-codes its look. It uses an 11pt DemiBold font, file-level padding constants kPadX and kPadY, a cream fill with a border stroke, and secondary-coloured text. Its sizeHint never goes narrower than it is tall, so a single digit still sits in a pill. SummaryPill repeats the same structure with a 12pt Bold font, an ink fill, white text, and a size of text advance plus 20 by font height plus 4, with no minimum width. I could subclass or add virtual hooks, but the two differ only in data. So I'll pass a small value describing the look at construction: font, fill, stroke, text colour, padX, padY, and whether to enforce the round minimum. The existing one-argument constructor delegates to a cream preset, so current callers don't change. Using 10 and 2 as padding for the percent look reproduces the old pill size, and turning the round minimum off keeps short percentages from widening.

The pill was painted without a stroke, but the shared paint path always passes a stroke colour and width 1. I need to check whether Painters::capsule skips an invalid QColor; if it doesn't, the pill gains an outline. I also need to confirm that CountBadge::setText updates the accessible name and geometry the way SummaryPill's did. SummaryPanel's member, the targetPercent() accessor and the forward declaration change to CountBadge, and SummaryPill goes away, along with any tests that name it. Tests should pin down that the default badge's size is unchanged, including the square minimum for one digit. They should also check that the percent badge's size equals the text advance plus 20 by the font height plus 4, and that it is still reachable as "targetPercent" with its text set.